Building the section index after reading an INI file is slower than it needs to be. Every line is looked at one by one to see whether it could be a header, even though most lines in a large file are keys. The first look-up in a big, freshly read file should be faster. It must still find exactly the same sections as before, in UTF-8 and in code-page files alike.

Today buildIndex walks every entry in lines_. It skips a line by its first code unit through kNoHeaderStart, then trims the rest and checks for a leading '[' before handing it to sectionName. After a fresh parse, though, the lines sit one after another in read_. So I can search read_ itself for '[' with the library's indexOf, which is quicker than a per-line loop. For each hit I find the line it falls on with upper_bound over the line starts, try that line as a header, and then resume the search at the start of the next line. This only holds while the lines really are the text as read. Once replaceValue or insertLines runs, a line may point into addedBlocks_, or the order may shift. So I need a flag: parse sets it in both branches, and clear and those two writers reset it. The header handling moves into a shared helper so both paths end sections the same way.

The edge cases are an empty file, a '[' that is not the first non-space character, several '[' on one line, and lines ending in "\r". A test should build random lines from pieces that make headers or nearly, in UTF-8 and code page 1252. It then checks that a file re-read from a changed one's serialize() and the changed file itself agree on every look-up, and that a fresh file agrees with them on every look-up outside section "k". The changed file is made with writeString of a key that reads as a header, which takes the per-line path.